The UI test driver for MorvaneConfig is flaky on slow or emulated machines. As soon as the "Lumtrax" main window exists, the driver starts sending a scenario's keys. On a busy machine no control has the focus yet, so those keys go nowhere. When it identifies the icon in a message box, it also reads the screen once, and if the box is only partly painted it names the wrong icon. The driver should wait until the window can really take input, and it should report an icon only once the screen clearly shows one.

Start launches MorvaneConfig.exe and polls FindTop for up to 20 s until a top-level window of class kFrmMainClassName titled "Lumtrax" exists. It then records the thread id and returns. A window existing is not the same as a window ready for input. The form can be created and still be building its controls, and until one of them holds the focus, keystrokes posted to the thread land on nothing. On a fast machine the gap is too short to matter. On a loaded one the first keys of a scenario are lost and the scenario fails somewhere unrelated. Focus(program) already reports the focused control of the program's thread, so after finding the window I will also wait, up to 10 s, until Focus returns non-null. Focus is defined further down the file, so I need a forward declaration above Start. I am deliberately not treating that timeout as a failure. Start has already reported "the window opens", and a scenario that truly cannot get focus will fail on its own checks with a clearer message. I also restructure the found branch into an early return so the sequence reads plainly.

IconShown has a similar problem. It waits up to 3 s for the capture of the icon control to stop being plain. It then compares one snapshot against the four system icons, drawn at the control's size over its corner colour, and picks the smallest Difference. "Not plain" is a weak readiness test. Under emulation a box can be partly painted: the icon is half drawn, or the background is drawn and the icon is not. The nearest icon is then chosen from a noisy image, and one of the four always wins, right or not.

The fix is to move the whole comparison inside the WaitFor. Each round recaptures, skips plain frames, recomputes the corner colour, and measures every icon. The round succeeds only when the best distance is clearly separated from the runner-up. A correctly drawn icon differs from its match by little more than antialiasing rounding, while the other three differ by whole shapes and colours. So I use the condition that the nearest distance times four is less than the second distance. I track the second-best distance alongside the best, seeding both with -1 as the current code seeds nearestDistance. When a new best arrives, the old best becomes second.

The budget grows to 10 s because emulated painting can be slow. If time runs out, I still return the nearest name from the last complete round rather than "none". That keeps the old behaviour of always naming something, and the caller's expectation check will then surface the mismatch. If every frame was plain, nearest stays "none", which matches the old result when the box never painted. Figures must be cleared each round so the report shows only the final comparison's distances, and nearest must be reset the same way.

One edge case is an exact match where the nearest distance is 0. Zero times four is below any positive second distance, so it passes. If two icons both scored 0, the check would never pass and we would time out, but that is not a realistic screen. The Pixels shown buffer moves outside the lambda so it is reused across rounds, and the icon table moves above it.

A test should pin down two things. First, a scenario whose first action is a keystroke must succeed reliably when the machine is loaded. Second, message boxes of each icon kind must be named correctly even when painting is delayed. The figures output should show one distance clearly below the rest.